When the Play or Beginning transport button is pressed and released from a thread other than the message thread (an OSC message or a MIDI binding, say) before the deferred handler gets to run, the press is lost. The handler reads the current button value, sees it already released, and does nothing. Playback does not start, and Beginning does not rewind. A quick press should always count once, however soon it is released and from whatever thread it arrives.

Today setIndexedParameter stores the value into `play` or `beginning` and hands workPlay or workBeginning to runOnMessageThreadOrDefer. For Beginning this happens only on a press. The deferred work reads the atomics later. applyPlay starts the aux reader only if `play` is above 0.5, and restartFromBeginning returns early if `beginning` is at or below 0.5. So when a 1 and then a 0 both arrive before the timer fires, the handler sees only the final 0 and the press is gone. The state is level-based when these are really edge events.

I'll latch presses in separate atomic flags, playPressed and beginningPressed. Each is set when a value above 0.5 comes in, and the handler consumes it with exchange(false). I won't try to queue every value change: a single sticky bit is enough, because repeated presses before handling still mean "play" or "rewind" once. applyPlay has to act when `pressed || play > 0.5`. It should also put `play` back to 1, so the parameter reads as playing after a latched press. The exchange must run before the auxReader null check, so a press made with no file loaded doesn't linger and fire later. For Beginning, the handler now depends only on the latch, not on the current level.

The test presses and releases on a std::thread, joins it, and then calls timerCallback. After rendering, it expects getModPlaying to be true, kPlay to read 1, and the position to have moved past 0.1. Next it stops playback, does a latched Beginning press, resumes, renders a short block, and expects the position to be under 0.05.